When memory for the shipment or carton record buffers is short at start-up, the pack start-up routine shows the "Minnet slut vid allokering av …" box and then exits the process with code 8 on the spot. The engine that was already started is never stopped, and nothing else gets a chance to clean up. The wanted behaviour is that start-up reports the shortage back to its caller with the message left in MyMsg. The caller then shuts down in order and still ends the program with code 8.

Today PackInit loads the program slots and starts the isam engine. It then checks MemCheck for SkickaRec, and later for PaketRec. On a failed check BufferShortage builds the message in shell::MyMsg, shows it with MsgBox and calls std::exit(8). Because the exit happens inside a library routine, the engine started a few lines earlier stays running and the caller never regains control. The only test for this is an EXPECT_EXIT death test. I want BufferShortage to only leave and show the message, and PackInit to answer false. The form's FormCreate can then call PackExit to stop the engine, record exit code 8 and return, and RunMainWindow can hand that code back after releasing the lock. The header comment needs to describe the new contract.

I fold the two checks into one loop over (size, name) pairs so that both fail the same way and stop at the first shortage. The checks now use sizeof SkickaBuf and sizeof PaketBuf, probably the same sizes as before. The memset and ClearPaketBuf run only when both checks pass. When the engine failed to start, PackInit still goes on to the memory checks as before. The new test should pin down several things with a small free address space: PackInit answers false, MyMsg names "SkickaRec" (the first record checked), and after PackExit the engine is no longer started. It should run in-process with global state saved and restored.